The window tests are flaky on a loaded machine. When a message box appears, the checks that confirm the operator was asked at the right moment count the packets the simulated servo has received. That count depends on how fast the servo side reads, not on what the window sent. File dialogs sometimes ignore the path the test gives them. An unexpected dialog with no handler leaves the test hanging until it times out. The tests should pass or fail on what the window actually did, regardless of machine load. They should never wait forever on a stray dialog.

Today ModalAnswerer records each QMessageBox with a number taken from a callback that returns servo.packets().size(). The tests then compare that number against fixed counts such as 2, 5 or 6. That number is what the servo had read when the box came up, not what the window had sent. Under load the servo may not have read the last write yet, so the count comes out low. These checks are meant to prove that the operator is asked to restart before anything staged goes out, but they end up checking the servo's read timing instead.

The trace pane is a better witness. The window traces each RAM or FLASH write before sending it, as lines like "000009 1 1". I'll give ModalAnswerer a callback that returns the text of the TracePane named "tracePane". When a box appears, it pulls every write line from that text with a multiline regular expression: six hex digits, a hex value, and a size of 1, 2 or 4 at the end of the line. It stores that list in BoxSeen as writesBefore. A list is better than a count here. It records the order of the writes and exactly which ones happened, so a wrong write can no longer hide behind a correct total.

Two smaller issues cause the hangs and the ignored paths. First, when no handler is queued, look() returns and leaves the modal open. I'll reject any QDialog in that case, so the test fails quickly instead of hanging.

Second, each test answers file dialogs itself with selectFile and accept. selectFile leaves the name field alone while that field has focus, which it does once the dialog is active. The dialog also reads its folders on its own thread. So the selection can quietly fail to stick. I'll write one shared chooseFile for all these tests. It sets the directory, then in a QTest::qWaitFor loop bounded by kIdleMs it clears the focused widget and selects the file name again, until selectedFiles() holds the absolute path. After that it accepts through the QDialog cast, because QFileDialog keeps its accept override protected. If the dialog never takes the path, chooseFile rejects it and returns false.

The header's BoxSeen and the constructor's signature change with this. The operations tests then compare lists of write lines instead of numbers. The other dialog tests switch to chooseFile. A test should pin down the exact write sequence before each box: clear then restart for settingsClear, and the full five writes for flashWrite's second box. It should also check that a dialog the test did not expect is cancelled rather than left waiting.